Two menu labels still say "in notepad": "Chart notes (in notepad)" and "View tavro.ini file (preference settings) in notepad". That ties them to one Windows program, even though the app runs on Qt. They should name a generic text editor.

Also, the "MoreMenus" entry on the menu bar only explains where the other menus are. It should open a real menu that reaches the active pane's right-click menu.

The frame builds its menus from the kMenus table. Two Item entries there hard-code "in notepad". I'm renaming both to "in a text editor". The test that maps each frame command to its menu path checks kCmdChartNotes against "Edit/Chart notes (in notepad)". It has to expect "Edit/Chart notes (in a text editor)" or it fails. kCmdViewPreferenceFile's label changes too, so any test or lookup that matches on that text needs a look.

In CreateMenus, kCmdMoreMenus is added straight to the menu bar as a bare action. I'd rather make "MoreMenus" a real QMenu holding a single action, "Menu of this pane (as a right click opens it)", that is still bound to kCmdMoreMenus. That keeps the command id. Not every active view is necessarily a CView with a pane menu, so I enable the action in aboutToShow only when GetActiveView() casts to CView. That means including platform/view.h.

The test that asserts every frame command is in its menu and enabled may now trip on kCmdMoreMenus. Whether that happens depends on the active view when the menu is shown, so I need to check how the test treats it.